Compiled scenes store every vertex of every face separately, even where neighbouring triangles share exact corners, as track strips and terrain do. That wastes memory and fills batches sooner. Bit-for-bit equal vertices, with equal texture coordinates, should be stored once within a state's triangle batches. Existing large-scene tests should still check what they are meant to check.

Today AddFaceRange appends all `count` vertices of a range (and their tex coords when textured) and writes each index as `base + corners.V`. So a corner shared by two adjacent quads lands twice in the batch, and Spend charges for both. I want a small per-state table of recently stored vertices, keyed by a hash of their bits. A slot only names a candidate, and I accept it only if it is below the batch's vertex count and equal by memcmp, texture included. Stale slots left from an earlier batch of the state can then never merge wrong vertices. A full map would be exact but costs more, and comparing floats by value would merge -0 with 0. The budget then charges only for vertices actually added.

Tests that lay faces edge to edge now change meaning. In this test, the quads at i and i+1 share corners at x = i+1. Giving each quad a height of i % 5 keeps neighbours apart. That way the vertex counts, batch splits and boxes the test expects still hold, and the triangle count stays 30000 + 2 * 20000. The scene-limit test needs its quads spaced apart for the same reason, which moves its expected Max.X and last corner. Dedup itself probably deserves its own test.